The WAV reader takes a data chunk size of 0 to mean "streamed, runs to end of file" whatever the RIFF header says. A file with true sizes, an empty data chunk and a LIST chunk after it is then read as if the LIST bytes were samples. espeak-ng on a pipe writes 0x7FFFF000 as its "unknown" data size, and the reader reports such output as truncated. Both should be told apart correctly: an empty chunk is refused, and a streamed one is read to the end. A failed start should also leave a task status that is "failed" and gives the progress where reading stopped.

Today `IsStreamedSize` treats a data size of 0 or 0xFFFFFFFF as "the writer could not seek back", so the data runs to the end of the stream. The RIFF size is read but never looked at. That works for pipes, but a size of 0 is also what an honest writer puts on a data chunk that really is empty. In that case, whatever follows the data chunk is taken as audio. A LIST chunk holding "INFO" is twelve bytes, a multiple of the block align of 2, so the file is accepted with a short run of junk samples when it should be refused with "data chunk holds no samples".

The RIFF size is the only evidence that can separate the two cases, so I will keep it in `ReadRiffHeader` and still not validate it. Streaming writers leave it 0 or 0xFFFFFFFF, or write it before the data exists. A 36-byte size, for example, covers "WAVE", the fmt chunk and the data header, and nothing more. When the RIFF size is one of those placeholders, or ends at or before the data body, a data size of 0 means "unknown". When the RIFF size reaches past the data header to cover later chunks, the sizes are true and 0 means empty. I considered dropping 0 from the streamed sizes altogether, but that would break files where both sizes are left 0 or the RIFF size was written early. I also considered always trusting the RIFF size, but that fails for writers that put 0xFFFFFFFF there.

espeak-ng writing to a pipe uses 0x7FFFF000, which is 2 GiB less 4 KiB, for the data size, and that value plus 36 for the RIFF size. I will name it next to the largest size as a second "unknown" marker. It should be accepted only when it matches exactly, so 0x7FFFF002 with 3200 bytes present must still be reported as truncated with the full declared and present counts. A generic "anything near 2 GiB" rule would hide real truncation.

Edge cases the tests should pin down:
- Data size 0 under a RIFF size of 0xFFFFFFFF reads a tenth of a second at 16 kHz.
- Data size 0 under a RIFF size of 36 does the same.
- True sizes with a LIST chunk after the data read only the data.
- The espeak-ng pair reads to the end.
- A true RIFF size with an empty data chunk and a LIST after it is refused as holding no samples.
- A streamed size 0 with RIFF size 0 and 3201 bytes fails on block alignment, since the trailing odd byte is counted as data.

The rejection test also needs to cover what a failed start leaves behind. Instead of `StartOnce`, it will make a task with `MakeTask`, call `ConvertTaskStart`, and then read `ConvertTaskStatus`. The state must be "failed", and progress must be where reading stopped. Most rows stay at 0.0. A streamed chunk read to the end before the alignment check fails is at 1.0, and the 200-declared, 101-present chunk is at 0.505. I still need to check how the reader reports progress on these early failures, so that those values come from the data actually consumed and not from a reset to zero when the start fails.

Elsewhere, the shared WAV test helpers probably gain a streamed-file builder for other tests. The comment on `ReadRiffHeader` should say that the RIFF size now exists only to tell an empty data chunk from a streamed one.